The HLSL rewrite passes are too slow on large shaders that use none of the constructs a pass cares about. The unrolled-loop bound check should skip ordinary tokens cheaply, with no change to which loops it reports.

In CheckUnrolledLoopBounds, every position in the token scan computes `loop` before anything else. That means one or two IsToken calls comparing the token three ahead against "for" and "while", and they run for every token. Only afterwards does the condition test whether the current token is "[" at all. Nearly every token fails that first test, so the lookahead is wasted work. I want the "[" test to come first so that `||` short-circuits before any lookahead runs. Some other passes are getting cheap early exits on `source` for the same reason.

I am dropping the separate bool and folding the for/while test into the end of the condition. Since the loop bound keeps `at + 4` inside `tokens`, I can compare `tokens[at + 3].text` directly. This probably matches what IsToken does, but I should confirm it compares text exactly. The "unroll" match stays case-insensitive through strcasecmp. A test should pin that `[unroll] for (`, `[UNROLL] while (`, and non-loops such as `[unroll] do` behave exactly as before.